When the calculator is switched to millimetres, the power output sheet still labels the maximum spark output field " in ". The values elsewhere now change with the chosen length unit, so this caption goes out of step with the number beside it. It should name whichever unit the field currently shows.

The power output sheet builds its spark output row by hand: a field for OutputEdit1 and a fixed " in " label next to it. The shared row-building helper now ties its unit labels to the field table through followLengthUnit, and showLengthUnit swaps the text of tagged labels when the unit changes. This label never goes through that helper, so nothing tags it and it stays in inches. I'll give it both captions through followLengthUnit.

I take the quantity from metricOf(OutputEdit1) and build both captions with unitCaption, so the wording comes from the same table that formats the value. I keep the surrounding spaces so the inch text matches what the label shows now. One edge case: if OutputEdit1 has no length quantity, the metric caption is probably empty. A test should check that switching to millimetres changes this label to the millimetre caption and that switching back restores " in ".